Several output files in the printing code each keep their own private copy of the same small helpers. One checks whether a field type is numeric (Float, Smallint, Integer, Largeint), one checks whether it is long text (Memo, Blob), and one makes sure a folder path ends in a separator before a file or subfolder name is added. The copies match today, but any fix to one will silently miss the others. I want every report and print path to use one shared definition of each rule, so that they cannot drift apart. What gets printed and which paths are built must not change.

In this file the anonymous namespace holds `sommabile`, which is true for Float, Smallint, Integer and Largeint. It decides which fields get a "Totale." variable or field when the advanced report defines its totals. The namespace also holds `conBarra`, which returns the folder unchanged if it already ends in a backslash or forward slash, and otherwise adds a backslash. That result is the base for deleting the temporary KVXTemp.lst under Stampe and for building the Report folder in `DisegnaReport`. The print dispatcher, the LST project writer and the text-line builder each have an identical `conBarra`, `numerico`/`sommabile` or `testoLungo`. The rules themselves are correct. The problem is only that they exist in several copies.

I will move them into two shared headers under output. `field_kinds.h` will hold `CampoNumerico` and `CampoTestoLungo`, and `folder_text.h` will hold `ConBarraFinale`. Each file then includes what it needs and drops its local copy. I considered keeping one file's version and exposing it from there, but these are type and path predicates with no tie to any particular report. Small dedicated headers keep the includes honest. The shared functions must keep exactly the current behaviour. The numeric set is the same four types whether it was named `sommabile` or `numerico`. Long text stays Memo plus Blob. `ConBarraFinale` must accept either slash and add a backslash only when neither is present. The empty-string case stays as it is today: it gets a lone backslash.

Other call sites still need updating. In the dispatcher these are the table location, the .rpt model path, the dialog's initial directory and the LST paths. In the line builder it is the memo branch and the totals loop, and in the LST writer the formatting and column code. While I am in the LST writer I can also pull the visible-column loop into a helper, as long as the running-total-against-limit logic stays intact.

Tests should pin `CampoNumerico` true for the four numeric types and false for others such as Memo. They should pin `CampoTestoLungo` to Memo and Blob only. For `ConBarraFinale`, they should check inputs ending in "\", in "/", and with no trailing separator.